The chart always draws with south at the top. Users who want to read a chart turned another way, for example with the sitting at the bottom, cannot do so. The chart should honour the orientation they choose in the chart options. Each palace should land in the matching grid cell, and the drawing, the text grid and the JSON output should all agree on where each palace sits.

At the moment TLoPan's constructor passes the year, cell size, options and origin to TPalaces and keeps options.replacement. Each TPalace's X and Y come from loshu::Palace(PalaceNo), which is the fixed south-up row and column. I will have TPalace carry a Cell that defaults to the south-up cell and have LayOut read it. TLoPan then stores options.orientation as Turned. Once Sitting is set, and only when the chart is not SouthUp, the constructor recomputes each palace's Cell with loshu::CellOf and lays the palaces out again with the same cellSize, left and top.

Doing it after Sitting matters, because an orientation tied to the sitting needs SittingPalace(). Keeping the SouthUp path untouched leaves the default charts exactly as before. Callers also need work. The text grid should fill from Cell, the JSON should report each cell and the orientation, and the page should name the directions round a turned grid. Tests should pin that SouthUp cells match the old Palace row and column, and that a turned chart puts the sitting palace in the expected cell.